A tracer run of one sample says little about a tube type, but the points window reads runs one by one, and each run's drifting measured grid voltage turns every measured curve into a scatter of separate ones. Picking several runs of several samples together should ask for the columns once. It should put their median into the table, still grouped by the grid voltage that was set, and fit it once. The report should name each run and flag any outlier. Saving should record how far the samples spread so the tube window can draw that band. A file that cannot be read should change nothing.

Today a tracer file's rows reach the fit with only the measured Ug1. The chart in the points window groups curves by that measured value, so a tracer whose grid supply drifts by a tenth of a volt gives a crowd of one-point "curves" instead of five. The columns dialog remembers seven numbers and has no place for the set grid voltage, the set anode voltage or the limiter flags. Nothing combines runs of several samples or keeps how far they disagree.

The set grid voltage is what actually names a curve, so I am giving a fit point an optional curve value and the table a column for it, "Ug1 уст. (V)". The typed-points reader fills it from that cell, which means the grouping survives the user editing the table and fitting again. The chart groups by the curve value when there is one. It falls back to Ug1 otherwise, draws the model at the median of the measured voltages in each group, and labels the curve with the set voltage. The columns dialog gains spin boxes for the set voltages and both limiter flags. Its memory now accepts either seven or ten stored values, so settings saved before still load. The other way would be to round measured voltages to a grid, but that guesses the step and fails on tracers that step unevenly. The set column is already in the file.

For several runs, the columns are asked for once and applied to every file. The median of the runs goes into the table, and the fit runs over that median. The spread of the samples around it is kept as a band, and the save path copies it onto the tube. The JSON writer stores it with its connection, low, high, sample count and a bilingual note naming the source. If any one file fails to read, the whole load is refused, with a message naming that file in «», and the table stays as the user typed it. A half-merged median would be worse than none.

There are edge cases. A single run must look exactly like before: no mention of runs in the report and no spread saved. A run that lies far off, such as a sample at twice the current, must be named as an outlier and must not widen the band much. Runs whose measured grid voltages drift differently from each other must still line up on the same set voltages. The band is stored relative to the model, so the tube window can draw it for the connection it was measured in.

The test builds runs from the library 2a3 as a triode. Each run is scaled by its own factor, and its measured Ug1 wobbles by up to 0.1 V with the current following it. There are five set grid voltages with fifteen anode steps each. It checks that the dialog is asked once, that the table holds 75 rows, and that every row carries one of the set voltages. It also checks that a fit, an edit of one Ia, and a refit give five curves and stay within 3 % of the truth at 250 V, −30 V. The report must say "по медиане N прогонов" and name each file on its own line, with "выброс" only on the outlier.

Saving goes through the dialog, and the test then reads the file back from disk. For 0.9, 1, 1.1 the band should be about ±8 % (the 10th and 90th percentiles). With the 2.0 outlier among five runs it should be about ±7 %, within 0.02. With one run there should be no band. The test also checks the sample count and source text, and that the tube curves hand back that spread for the triode connection. The spoiled-file case expects exactly one message naming the file and an unchanged table.